Importing a very large statement (say a million rows) costs far more memory and time than it should. The file's cells, the preview's rows and the new rows are all held whole at once. On top of that, each imported row has to be copied again later just to get its change stamp. An import should build each new row only once, already carrying its id, its origin and the time of the import.

Today importStatement takes the Preview by const reference. withIds copies every fresh row into a new object, putting the id first and importedFrom last. So the preview's rows and the new rows sit side by side in full. The caller also keeps the statement's cells alive until the import ends. The rows carry no updatedAt, so change stamping probably copies each one again to add its stamp. If a new record already brings its own stamp, stamping keeps it as it is. That means the time of the import should go into the row when it is first built.

I'll add an importedAt field to ImportRequest, defaulting to empty, and write updatedAt only when it is set, so existing callers keep working. Preview will be taken by value so callers can move it in. withIds will take the rows by value, reserve space for the members, and reset each source row once its successor is made. importPreviewed has to pass the time through, and the host side needs a look so that it drops the cells and the preview before saving. A row the learned pass files is still made a second time. Tests should pin down the member order (id first, then the read members, importedFrom, then updatedAt), that no updatedAt appears when the time is empty, and that the failure on an empty fresh list is unchanged.